The card-art storage test is supposed to prove that a compressed body is never saved as a picture, but its compressed cases are weak. The gzip case compresses a highly repetitive fake PNG, so the compressed body comes out short, and it could be rejected for being too small rather than for not being a picture. Nothing at all covers brotli ("br"). I want every case in this test to be long enough to pass the size rule, so that the content check is what rejects it, and I want a brotli case alongside gzip.

In `CardArtPath.OnlyPicturesAreStored`, each case serves a canned answer from a fresh `ArtServer` on every art path and checks whether a file ends up stored. The gzip cases wrap `picture(5000)` and `html + html`. `picture` fills bytes with `(i * 31 + seed) % 251`, a short repeating pattern, so gzip probably shrinks it to a small fraction of 5000 bytes. If that result falls below `kMinCardArtBytes`, the "not stored" outcome proves nothing about format detection. The test passes either way, which means it does not show the rule it is named for.

The fix I want makes the input hard to compress. I'll add a `noisy_picture` helper that keeps `kPngSignature` at the front and fills the rest from a `std::mt19937` with a fixed seed, 7, so runs stay deterministic. A compressed copy of that is about as long as the input. I'm choosing a seeded engine over reading random bytes from a file because the test stays self-contained and repeatable. I'll also add a `brotli` helper built on `BrotliEncoderCompress` at default quality and window. It sizes the output with `BrotliEncoderMaxCompressedSize` and aborts if encoding fails, matching how the test builds gzip bodies. That needs `<random>` and `<brotli/encode.h>`, and the test target must link the brotli encoder library. I still need to check the build files for that link.

The gzip-of-an-error-page case goes away. `gzip(html + html)` is small, so it could never clear the size floor, and the plain "an HTML error page" case already covers HTML. In its place goes "brotli bytes of a picture" with encoding "br", expected not stored, like the gzip one.

To keep this from quietly decaying again, each iteration asserts `ASSERT_GE(c.answer.body.size(), kMinCardArtBytes)` right after `SCOPED_TRACE`, before clearing the folder, with a message saying the body must be long enough to pass for a picture by its size. That check covers the positive cases too, so the JPEG and GIF bodies of 3000-odd bytes and `picture(5000)` have to clear the floor as well. If `kMinCardArtBytes` is larger than any of them, the assertion will point straight at it. Whether the production code needs changes to handle "br" bodies is something I still need to check.